The Rules view in the live inspector leans on the lint engine's rule, selector and declaration types, and it works out each selector's specificity itself by walking Qt's private CSS parser structures. That ties a UI panel to lint naming and to private Qt internals that can shift between Qt releases. The parsed sheet model should read as a general model used by both the linter and the inspector. The Rules view should get specificity and state text from that model, with no private parser details of its own. What the view shows must not change.

Today the Rules view builds each cascade row from `model.rules`, reading the rule and its selector as `LintRule` and `LintSelector`, and each declaration as `LintDeclaration`. Its specificity column comes from a local `specificityText` that takes the raw `QCss::Selector` stored on the selector. It walks `basicSelectors`, counts ids, then attribute selectors plus pseudos, then element names, and formats them as "ids,others,elements". That is the only reason this file reaches into the `QCss` structures. The widget-state code has the same dependency: its state table and button-state bits use the `PseudoClass_*` constants from the private parser header.

The cause is that the sheet model's types were named and shaped for the linter, and consumers fill the gaps with private Qt types. I am moving the model onto neutral sheet types, and the widget-state code onto the project's own pseudo-state constants. So this file should stop naming lint types and stop computing specificity itself. I could keep a local helper and feed it the new selector. But the counting rule belongs with the model, where the linter can use it too. So I drop the local copy and call a shared `specificityText` that takes the sheet selector directly. Its declaration and behaviour still need a look: the ids/others/elements order and the comma format must match what the view printed before. `statesText` stays local and only changes its parameter type.

Everything else in `addEntries` keeps the same logic under the new names. That covers the `qMax(0, entry.match.selector)` clamp for entries with no selector, the line and column lookup through `lineColumn`, the winner lookup for overridden declarations, and the struck-through tooltip. The linter's name helpers, such as `lintSeverityName` and the check-id lists, are moving out of the lint source at the same time. Any caller in the UI probably needs its include updated.

A test should pin down specificity text for a few selectors: a bare type, an `#id`, a selector with attributes and pseudo-states, and a compound with several parts. It should check that the output is unchanged. It should also check that a Rules row built from a rule with no matched selector still reads selector zero.